A login that reaches the ERP's objects only through the DRAVO_USER role works when a plug-in opens its own connection with the role password. It does not work when erphost runs the plug-in on the host's own connection, as DBSync left it. On that handle the library's reports and look-ups cannot see the ERP's objects. erphost should take the role on its own connection, as the ERP does at its logon, using the password given in ERPHOST_ROLE_PASSWORD. If that password is missing, erphost should stop before any library runs and say what to set. If the password is wrong, it should stop with the server's refusal. In neither case should the password appear in the output.

Today erphost reads ERPHOST_ROLE_PASSWORD into the connection settings and opens the connection. For a login that does not inherit DRAVO_USER, nothing then enables the role on that handle. The existing test only covers the plug-in path: Ex_ProbeOwnConnection drops the host's handle and opens its own connection with RELP_ROLE_PASSWORD. So the path most libraries actually use, the host's handle as DBSync left it, is not exercised. That path is probably where such a login fails to see DRAVO_FIS tables.

On the host side, I plan to call db::TakeServerRole(engine, "DRAVO_USER", password) right after db::Connection::Open. The call is guarded by `server && db::LoginNeedsServerRole(...)`, so file databases and logins that already inherit the role are unaffected. When the role is needed but the password is empty, I throw a DatabaseError. The message names the user, the DRAVO_USER role and ERPHOST_ROLE_PASSWORD, and never includes the password. Throwing inside the existing try block reuses its "não foi possível abrir o banco de dados" message, and erphost stops before loading any library. I prefer this to letting the library fail later inside a report, where the cause would be unclear.

On the probe side, I will move the readings out of Ex_ProbeOwnConnection into a shared PrintReadings helper. A new Ex_ProbeHostConnection will call ExigeSincronizacao and then PrintReadings without touching Database1's handle. That gives the test a second entry point that reads from the host's own connection.

In the test, Host() needs two more parameters: the entry name, and the host's role password. ERPHOST_ROLE_PASSWORD is currently never set by the test. Giving the parameters defaults of "Ex_ProbeOwnConnection" and kRolePassword lets the existing callers stay unchanged. An empty host password should leave the variable unset rather than empty, so I pass nullptr to ScopedEnv in that case. The command line uses the entry name in place of the fixed Ex_ProbeOwnConnection.

The new test seeds the login and computes on the embedded connection the expected figures from kReportSql and the RAZAO_SOCIAL of company 1. It then runs three checks:
- **With the right role password:** exit status 0, the "report" and "lookup" lines match the embedded figures, and kRolePassword does not appear in the output.
- **With no password:** exit status 1, the output contains the "só alcança os objetos do ERP pelo papel DRAVO_USER" text and names ERPHOST_ROLE_PASSWORD, and the report line is "(ausente)".
- **With a wrong password:** exit status 1, the output contains ORA-01979, the wrong password does not appear, and the report line is again "(ausente)".

RELP_ROLE_PASSWORD is passed empty in all three runs, so the plug-in's own role path is not what makes the first run succeed.

Some edge cases still need a look. I need to confirm how LoginNeedsServerRole decides that a login needs the role. I also need to check that ScopedEnv actually unsets the variable when given nullptr. The exit status of 1 assumes that erphost's failure to open the database returns that code, so I should check RunHost.